Archives made by older Windows tools, such as PowerShell 5.1's Compress-Archive or .NET Framework's ZipFile before 4.6.1, store member names with '\' as the separator, whatever host they record. Today the extractor treats such a name as one flat file name and makes no folders, so the archive's tree is lost. Names split at '\' as they do at '/', and a trailing '\' marks a folder member. Under double-byte code pages like 932, a character whose trail byte equals '\' must stay whole. List and test output should show those names with '/'.

Right now mapOutputName walks the member's name by characters with nextNameChar and splits only at '/'. A name like "dir\file.txt" therefore becomes a single file with a backslash in its name, and the current test pins exactly that. The folder-member check compares only *PathLastChar(name) with '/'. settleOutputPath, for the non-writing modes, has its own check that looks at the raw last byte for '/' or '\\'. So the two paths already disagree about what a folder is, and the byte check is wrong under code page 932, where "\x83\\" is one character that happens to end in the byte of '\'.

I am replacing the '/' comparison in the walk with IsPathSeparator. The walk already steps by nextNameChar, so a trail byte is never tested by itself, and the double-byte case needs no extra handling there. For the folder-member test I want one shared helper, isFolderMemberName. It walks the name by characters, keeps the start of the last one, and asks IsPathSeparator about that character's first byte. Both mapOutputName and settleOutputPath then use it, instead of a second byte-level length check. Whether PathLastChar is DBCS-aware still needs a look, but walking with nextNameChar keeps this consistent with the splitting loop. An empty name gives a last character of NUL, which is not a separator, so the old `name[0] &&` guard is covered.

Tests replace the old "not split" case. Under 1252 they check '\' alone, a trailing '\' that gives EngineFolderMade, and mixed '/' and '\'. Under 932 they check "\x83\\\\in.txt", where the trail byte stays inside the folder name and the following '\' splits, and a name ending in "\x83\\", which stays a file. The folders each case creates are checked as well. A second test pins settleOutputPath under OutputChecked: folder members go to kStepNextMember and files to kStepExtract, including the 932 trail-byte case. The runner needs a -c code-page option for these cases, and its list output shows '\' as '/'.